Each control keeps its own private copies of the Windows system colour codes it uses: the month view, the picker, the spin control and its text box. Each also states defaults as bare hex values like 0x80000005. The month view also fills its year list from its own year bounds rather than from the range the calendar engine publishes. The same value is written out in several places, and those copies can drift apart. I want one shared, named set of system colours for all the controls, and the year list tied to the engine's published range, with no change to what users see.

Today this file builds the year combo by looping from kFirstYear to kLastYear, which are month-local bounds. ApplyPartColors resolves kWindowColor, kButtonFaceColor, kButtonTextColor, kWindowTextColor and kWindowFrameColor, which are all defined in the month header next to MonthColors. The picker and spin each declare their own kButtonFaceColor and kWindowFrameColor in anonymous namespaces, and the spin text box declares its own kWindowFrameColor. The stored defaults (DateBackColor, WeekForeColor, m_backColor, SpinSavedState::BackColor and others) are raw hex values with at most a comment to say what they mean. Nothing is wrong at runtime. The cost is that one value is spelled in many places.

My plan is to give the ui colour header, next to kSystemColorFlag, named constants built as kSystemColorFlag | index: window 5, frame 6, window text 8, caption text 9, highlight text 14, button face 15, button shadow 16, grey text 17, button text 18. The month header drops its five constants and keeps a comment saying which system colour each fixed part uses. The spin and picker anonymous-namespace copies go away. Here every reference becomes ui::k…. The values must match bit for bit: 0x80000005 is flag|5, 0x8000000F is flag|15, and so on. So resolution through ResolveOleColor cannot change.

For the years, I loop over ModAgrCAl::kFirstPublishedYear to kLastPublishedYear, so the list always matches the range the engine can answer for. The stress tests move with it: the month stress test checks the combo index against kFirstPublishedYear and uses IsPublishedYear. The picker test draws its dates between kFirstPublishedDate and kLastPublishedDate. Whether the month-local range header can now be retired still needs a look. Tests should pin the count and first entry of the year list, and the resolved default colours, which should stay the same as before.